On Windows, resuming a download can fail when the file's name has characters outside the ANSI code page or the path is long. Before continuing, the code re-hashes the bytes an earlier run already wrote to the partial copy, and that read can fail or open the wrong name. The partial copy should be read by its UTF-8 name on every system, so that interrupted downloads continue as they should.

HashFirstBytes feeds the first Size() bytes of the partial copy to the digest. Today it opens PartialName() with a narrow std::ifstream. On Windows that reads the UTF-8 bytes as the ANSI code page and does not handle long paths, so a name like "Café.bin" either fails to open or opens something else. The open failure also goes unnoticed until the first read, and then it shows up only as a bare "cannot be read". Other spots in the tree are moving away from fstream onto TReadFile from platform/File.h, which takes UTF-8 paths everywhere. I'll use it here too, opened with Sequential = true, and drop the fstream include. When Open fails, the reason it reports goes into the exception.

TReadFile::Read returns how many bytes it got, and that can be fewer than asked for. So the loop should hash and subtract `got`, not `want`. Zero bytes while `left` is still above zero means the copy is shorter than recorded, and that stays an error. Read may also raise EFileError. I'll probably leave that to propagate instead of wrapping it, but that's worth checking against how callers handle errors. The early return on FEnd.Stopped() stays as it is. A test should resume a partial copy whose name is non-ASCII on Windows and check that the digest covers exactly the recorded bytes. It should also check that a truncated copy still raises.